When the desktop switches between light and dark mode while the app is running, some colours stay stuck on the old theme. This affects secondary text, row and step button symbols, separators and progress bars. They should follow the new palette live so the UI stays readable without a restart.

Today every view reads `style::secondary(palette())`, `style::separator(...)` and similar once, at construction. It bakes the result into a style sheet string or a symbol pixmap through `setSymbol`. Nothing recomputes those values, so when the palette changes they keep the old theme's hex colours. I want one shared helper in the style header that runs a restyle closure immediately and again on every `QEvent::PaletteChange` for a given widget. That beats copying `changeEvent` overrides into every view, and it works for plain widgets made in free functions like `rowButton` and `detailLabel`. A guard is needed because setting a style sheet inside the closure can raise another palette change.

Secondary-coloured labels need their own helper. A label with a style sheet hears of no palette change itself, and its own palette already carries the colour I set. So I watch the parent and read the parent's palette. So its colour can be read from the palette again whenever it changes, `rowButton` takes a function of the palette instead of a fixed colour. `FolderRow` must also remember its folder state and tint so its icon can be rebuilt. A test should send a palette change and check that the style sheet and symbol colours update.